The Android tools setup object declares its four published values (whether tools are ready, whether an install is running, the latest status line, the last error) through a one-line-per-value macro table expanded into getters, signals and members. Nobody can read the real declarations, find them by search, or follow them in an IDE. Qt's meta-object system also does not see them as properties. I want these values written out as ordinary, documented, read-only Qt properties with their own change signals. The same defaults and behaviour should stay, and the views should be able to rely on them directly.

Right now AndroidToolsSetup lists its values in QUILLO_ANDROID_TOOLS_VALUES, one X(...) row each with a name, type, default and a readOnly tag. It then expands that table three times, with QUILLO_PUBLISHED_GETTER, QUILLO_PUBLISHED_SIGNAL and QUILLO_PUBLISHED_MEMBER, and keeps a `using Self` alias for those expansions. The declarations that matter never appear in the source. Moc does not expand macros, so no Q_PROPERTY can come out of that table, and the class has no properties for introspection or bindings. The signals are there but hidden. Grep and go-to-definition both end at the macro.

I'll spell everything out. There will be four read-only Q_PROPERTY lines, androidToolsReady and androidToolsInstalling as bool and androidToolsStatus and androidToolsError as QString, each with a NOTIFY signal. Each getter gets a short comment and returns the stored value from its Published member. The QString getters return const references. The four Changed signals are declared by hand. The members become explicit Published<T, AndroidToolsSetup> fields that point at their own signals. I could keep the table and only add hand-written Q_PROPERTY lines next to it, but then the names would live in two places that can drift apart. Writing each value out once is clearer, and the related RouteEditor and RoadPathLookup tables are going the same way, so the files stay consistent. With the macros gone, the Self alias has no use and goes too. The AppModelProbe friend stays, since tests still force values.

The defaults need care. The two bools had false in the table and must pass false explicitly to Published. The QStrings had {}, so their members can rely on the default-constructed value. None of the four gets a setter, which matches readOnly. Members keep their order after m_devices.

Outside this class, the setup sheet probably read these values and signals through AppModel forwards. It should now use m_model.androidToolsSetup() for the getters, for install(), and for connecting AndroidToolsSetup's Changed signals to its refresh coalescer. I still need to check whether any other view or the probe goes through the old forwards. A test should check four things. First, that the metaObject reports the four properties as readable, not writable, and with the right notify signals. Second, that the initial values are false, false, empty and empty. Third, that each signal fires once when its value actually changes. Fourth, that the sheet refreshes when installing flips.